Paths longer than the classic Windows limit of 260 characters (248 for a folder) do not work reliably today. Deep folders or long file names can fail to be created, written, replaced, listed, read or removed, depending on whether the system allows long paths. Both '/' and '\' separators must work, and names with trailing dots must be handled as Windows itself would read them. Long paths should behave exactly like short ones on any Windows setup.

Today Widen only converts UTF-8 to UTF-16, refusing invalid UTF-8, and hands the result straight to the system. Past the classic limit that works only when long-path support is enabled system-wide. The manifest already opts the program in, but that is not enough on machines where the setting is off. The \\?\ prefix removes the limit no matter what the setting is, but the system then reads the path literally. It does not resolve relative parts, does not turn '/' into '\', does not resolve "." and "..", and does not drop trailing dots and blanks. So I can't just prefix the string. I run it through GetFullPathNameW first, which normalizes it the way Windows would. Then I prefix with \\?\ for drive paths or \\?\UNC\ for paths starting with two backslashes. Anything that already begins with \\?\ or \\.\ is left alone. If GetFullPathNameW fails, or the result fits none of those shapes, I fall back to the plain wide string.

I switch to the long form at 240 characters rather than 260. That leaves room for a temporary file's name placed beside the target, since a replace-by-rename would otherwise go over the limit. A test should build a folder deeper than 260 characters using mixed separators, and a file path over 300 characters with a trailing dot. It should write that file twice, read it back under the dot-less name, and list it once with no leftover temporary file. Then it removes the file. The test has to remove the folders itself, through \\?\, because the C++ library's folder walk in TearDown stops at 260.